The tremolo command-line host can only load and save settings as .aupreset state files, plus factory presets chosen by name. Users who keep their sounds as VST-style program (.fxp) and bank (.fxb) files cannot use them. They also cannot produce such files for other hosts. The render and snapshot commands should accept a bank and/or program file as input, and render should be able to write both kinds as output. A `presets` command should export the factory presets as program and bank files. It should also import a bank's current program as an .aupreset. All of this lets settings move between hosts.

Today UnitSettingOption recognises only --preset, --state and --set. ParseRenderOptions knows --save-state for output but no other format. There is no parser for a presets command at all. The command-line layer therefore has to learn the new option names and fill new fields in UnitSettings and RenderOptions: programFile, bankFile, saveProgramFile and saveBankFile. It also needs a PresetsOptions parsed by a new ParsePresetsOptions. The actual reading, writing and application order (state, bank, program, preset, set) belong to the run code and HostPrograms, so I keep the parsing dumb. The parser only stores paths.

I put --fxp and --fxb in UnitSettingOption rather than in the render loop, so snapshot picks them up the same way it already shares --state and --preset. The save options are render-only, like --save-state, so they go beside it in ParseRenderOptions. For presets I follow the pattern of ParseDemoOptions. Operands are collected through ArgCursor. --help and -h return early with *help set. --save-state is the only option accepted, and anything else goes to Unknown.

The edge cases are in validation. There must be exactly two operands, and the first must be "export" or "import". Otherwise the error reads "presets needs 'export DIR' or 'import FILE.fxb --save-state OUT'". Export with --save-state is refused, because it would silently do nothing. Import without --save-state is refused, because there would be nowhere to write. Tests should pin each of those four rejections. They should also check that --help wins even with bad operands, and that exporting and path are set correctly. Finally they should check that --fxp, --fxb, --save-fxp and --save-fxb land in the right fields and still refuse a missing value.